The requirement log window exposes its grid, total labels and wait panel through public accessors that only tests use. The main screen's roll-list click and session are handled on the form rather than on the terminal. Tests should reach these through object names and the terminal instead, so the widget API can shrink.

In the write-fault test, two call sites depend on the old surface. One gets the grid through log->SS(). The other simulates choosing a listed roll through frm->SS1_Click(1). I am dropping the SS() accessor from the requirement log, along with the total-label and xPanel3 accessors. That means every test and bench that used them has to find the grid by its object name "SS" with findChild<RequirementGrid*>, and the total labels by theirs. The program names are already set as object names and tests already look up "SS1" that way, so going by name is the consistent choice and keeps the window's interface small.

Choosing a roll from the list now belongs to the terminal, so the test calls frm->terminal().chooseListedRoll(1) and no longer goes through the form's click handler. The rest of the flow stays as it was: clicking LBLROLL_COUNT and BTN_NUM_5 afterwards still has to type into the roll count of the roll chosen for correction. The test should still confirm that row 1 lists K05-24030701 before choosing it. It should also keep confirming that a fault leaves nothing of the write behind. The other helpers that reached orders() and session() through the form now go through terminal() as well.